Adding separators to a parent interior page after a split is too costly today. The whole parent is read back and rebuilt even when only a few cells are new, and parents can hold hundreds of cells. The parent should instead take the new cells where it lies, but only when that page is laid out exactly as a fresh build lays it out. The result must be byte for byte the page a rebuild would give. Pages laid out any other way, including damaged ones, must keep going through the existing checked path, so that problems are still found and reported.

When a child splits, its parent has to take one or more new separators and child pointers. As I understand the current path, it probably parses the parent into its full key and child lists, inserts the new entries, and writes a new page with build_interior. That costs about a full page of work per split, even though only a few cells change. A parent close to full, with something like nine hundred three-byte keys, makes this the dominant cost of a split.

Most parents were written by build_interior in the first place. That gives them a fixed shape: cell pointers right after the header, and cells packed back to back downward from USABLE_SIZE in cell order, each one a four-byte child followed by the key in its shortest varint. On a page like that, an insertion can move the cells that lie below the insertion point, write the new cells into the freed space and shift the cell pointers. The bytes that come out are then the same as a rebuild. So I want a check that reports whether a page has this shape, where the split child sits (or that it is the right pointer) and how many bytes are used. I also want a routine that enters the cells into such a page. I am not making the in-place edit accept any interior page. A page with gaps, out-of-order cells or padded varints would give bytes that differ from a rebuild. It could also hide damage that the general parser would have reported. Anything that fails the check goes to the existing path unchanged.

The layout check needs care. Each cell's key length is only implied: it is whatever lies between the child and the point where the previous cell starts, so it must be between 1 and 9 bytes. The key must also be the shortest varint. That means continuation bits on every byte except the last of up to eight bytes, a ninth byte taken whole, and no leading 0x80 unless bit 56 needs the ninth byte. Keys near the end of the page cannot use an eight-byte read, so they need a byte-at-a-time form. The check must also reject cell counts whose pointers would pass USABLE_SIZE, and cells that reach into the trailer.

The result must not depend on what sits in the free gap, in the trailer, or in header bytes 1, 2 and 7. A rebuild fixes all of these, so the in-place entry has to write them the same way. The case where the split child is the right pointer also needs care: the old child becomes a cell and the last new page becomes the right pointer.

The page-level test should build pages from keys of every varint length, plus a long run of small keys. It should insert one, two or three separators of 1, 6 and 9 bytes at the first, second, middle, last and right-pointer positions, both with and without litter in the gap, trailer and header. Each time it should compare the whole page with build_interior of the grown lists, and check that used plus the new cells' size equals interior_size. A second part should hand-pack raw cells and confirm that each way of breaking the layout is rejected: a redundant leading 0x80, nine bytes where fewer would do, a ten-byte key, a key that stops before its cell ends, swapped pointers, a one-byte gap, a leaf type byte, a count past the page, a cell in the trailer, and a child that is not on the page.

Beyond the page code, update_parent needs to use this path whenever the parent is packed and the new cells fit, both in bytes and under any cell bound. The tree test should cover a parent filled to its last byte, one byte past that, and one cell past the bound. It should do so both with the parent already written in the transaction and with a clean parent, and it should check that a rollback brings the old page back.